A windowless station (the command-line runner) that builds the controller still reads the window's branding files: the customer logo and the customer colour. Reading them can create those files when they are missing. A station without a window should be able to make controllers that leave branding alone. The windowed GUI should keep reading branding as it does now.

Today the NUVGUI constructor always calls readBranding() at step 4 and readCustomerColor() at step 15. As the header comment I'm writing puts it, those reads make the files when they are missing. A headless runner has no window to brand, so it should not touch them. The constructor takes only a parent, and it is built from several places. Adding a constructor argument would ripple through every caller, and the read happens inside the constructor, so a setter on the instance is too late. I'll use a file-local flag, true by default, set through a static NUVGUI::setBrandingRead(bool). It applies to controllers made from then on, and the runner can set it once at startup.

The default of true keeps the windowed behaviour unchanged. The flag is process-wide, so a test that turns it off must restore it afterwards. A test should build a NUVGUI with the flag off and check that no logo or colour file gets created. The caller that turns it off still needs wiring, probably in the runner's entry point.